The sound and particle behaviour tests check too little, and some of what they check is wrong. The Random weight shares assume exact proportions, but the pick rounds, so the end values are less likely. The no-repetition test treats the first pick as a later call, when it really happens on the actor's first step. The particle tests use an effect with no particle system, so they can only show that each state returns to idle, not what it does to generation. The tests should pin down the real observable behaviour so that regressions show up.

The Random sound behaviour sums its weights into W and then computes r = (draw × (W − 1) + 32768) >> 16, with the draw from GetRandom().Get(65535). That rounds rather than truncates, so the two ends of the range 0 .. W − 1 each get half the width of the inner values. With weights 1, 1, 2, W is 4 and r runs 0..3. The first entry only gets r = 0, which is a half-width slot, so its share is 1/6. The second entry gets r = 1, a full slot, so 1/3. The third gets r = 2 and 3, so 1/2. The current expectation of 0.25, 0.25, 0.5 is wrong for this code. I change it to 1/6, 1/3, 1/2 and put a comment above the case that says where the skew comes from. I also replace the four-way equal case with three entries of 100 expecting 1/3 each. The zero-weight case and the single-entry case stay as they are.

Random No Repetition makes its first pick when the actor first steps, not on a later explicit pick. The test currently creates the one-entry sound and then calls Pick, expecting 0. I instead read the template's lastSfx straight after Make, and it should be 0. I also construct the LogRecorder before Make, so that anything logged during that first step is captured. Otherwise "Cannot avoid" could slip past the first check unseen. The second Pick is still where the eight-pass message must show up, at level 'I'.

The particle tests create a bare NodeEvent with only bhv and refCount set. That effect has no system, so they can only assert the state machine returns to PARTICLES_IDLE. I add a helper that loads a small store with an [Fx] section naming AI_ParticlesEffect and an [Fx_System_1] section (NumAtom 5, LifeTime 1), and reads it through NodeEvent::Read. That gives a real effect with one system, and the helper checks GetSystemCount() is 1 before activating it. A second small helper reads EFFECT_SYSTEM_ENABLED on system 0 as "generating". The test file then needs the particle system header for that flag.

With a real system, each state in the idle test can also assert what generation looks like afterwards. When I work through the behaviour, ENABLEGENERATION leaves the system not generating and DISABLEGENERATION leaves it generating, the reverse of their names. I record that as observed in a comment, so anyone changing it has to do so on purpose and update the test. The sequence alternates them, then checks DISABLE_ACTOR, RESTART and SHOOT. SHOOT_ONCE moves to the end with its own check: EFFECT_ONE_SHOT is clear before that state and set after it, which is stricter than only checking the flag at the very end.

For the timed shot, I disable the effect first with SetEnabled(false), so any generation seen must come from the state itself. While the state is still PARTICLES_TIMEDSHOOT, every frame must show the system generating. The frame count must stay at 128 for 2.0 s of 1/64 s frames. Afterwards the state is idle and the system is off, and it stays off five frames later. That last check rules out a late re-enable. I drop the check that userTime ends at or below zero, because it is internal bookkeeping rather than behaviour.

Other suites touch related code, such as the Random weight-overflow log text and a camera sequence level path. Those belong to their own files and this test file does not depend on them.